Nothing in the suite checks what a user sees when the print service accepts the connection and then never answers. The program can take so long to show its window that it looks hung. What we want is a test that runs the real program in a real X server, pointed at such a service. The test should require the window to appear within seconds, with no printer offered. That protects the startup behaviour from regressing silently, because it is exactly the case where a real user would give up.

The X-server test harness currently starts the program with the system environment. It removes PRINTER and LPDEST, waits for the main window titled "Gridorra Software", and focuses it. No part of it lets a test choose the print service, so the harness cannot stage a scheduler that hangs. I add an optional cupsServer argument to startProgram. When it is given, the child gets CUPS_SERVER set to that path.

Pointing the program at a service with no printers has a visible consequence. A box about the companion printer, titled "Gridorra", comes up before the main window. The harness therefore has to find that box, focus it, and press Return before it waits for the main window. Otherwise windowTitled("Gridorra Software") would wait behind a modal box, and the test would fail for the wrong reason. I assume the box is the only window titled exactly "Gridorra" at that moment. That is probably true, but the title match in windowTitled still needs a look to make sure it cannot pick up the main window's title by prefix.

For the stuck service itself I use a listening Unix socket that accepts connections and never replies. The command-line tests share this helper, which lives under the support headers. The new test creates it in the test's home folder and checks that it is listening. It times startProgram with a QElapsedTimer and requires the whole run, box included, to finish in under 15000 ms, printing the elapsed time if it fails. Measuring through the box is intentional, because the user waits through it too. The program's own timeout on the scheduler connection has to hold for the test to pass. If a connect or request blocks without a limit, this test is what shows it.